The PortAudio side tone renders each buffer as if it starts at the moment its callback runs. Callback wake-ups jitter by several milliseconds, so key edges land at uneven sample positions and the sent rhythm gets distorted. Also, the key engine's delay is never sized to the buffer the host actually uses, only to the suggested latency. I want key timing in the PortAudio output to follow the true buffer starts, so that the spacing of dits and dahs is preserved. The delay should be as small as the real buffer allows.

Right now Callback passes SteadyNowNs() straight to Engine->Render as the buffer's time. Any lateness in the callback therefore moves every message scheduled in that buffer by the same amount, and the amount changes from buffer to buffer. Frames comes from the suggested latency, which only bounds the real buffer, and nothing ever tells the engine the size the host actually uses. I'll keep a TBufferClock per stream, created in the constructor once Rate is known. It takes the earliest wake-up as the origin, steps forward by whole buffers, and follows a real stall only after a few callbacks. Render then gets that start time along with the raw now, so the engine can tell its position from the wall clock.

For the latency, I'll track the largest buffer seen. A message posted just after a callback waits one buffer, and the callback's own lateness costs up to another, so the least delay is twice the largest count, capped at Frames. I'll only call SetLatencyFrames when the count grows, which avoids resetting it every callback. Apart from Clock's construction, Clock and LargestBuffer are touched only on the audio thread, so they need no atomics. The optional lets Clock be built after Rate is settled.

Render's signature and SetLatencyFrames have to exist in the key engine, and the other backends that call Render probably need updating too. Tests should show that jittered wake-ups up to a few milliseconds still yield exact buffer starts. A two-second stall should be followed within about Settle callbacks, and late messages should stretch the delay while keeping their spacing.